A big import inserts records over many event-loop turns. Views that walk the whole library on every insert redo that work on each slice, and the UI stalls. They need to learn when such a multi-turn batch of changes is under way and when it finishes, so they can wait and refresh once at the end. Automatic saves must still wait until the whole batch is in.

Today ModelContext has holdSaves() and releaseSaves() around an m_saveHolds counter. insertAndSave uses them so autosave() skips its run while an import puts slices in. When the last hold goes, releaseSaves() schedules a save if there are changes. But only the save path can see this. Nothing else can ask whether a batch is running or be told it ended, so views walking the whole library react to every slice. I'll turn the hold into a batch: beginBatch(), endBatch(), inBatch(), and a batchEnded() signal sent when the counter goes back to zero. The save gating stays the same. Rather than a second counter next to the hold, one notion serves both needs.

In endBatch(), an unmatched call (count already zero) must do nothing. Nested batches must signal only at the outermost end. The save is scheduled before batchEnded() is sent. In ImportService, endBatch() and saveInBackground() move to a following turn, so the end doesn't land in the same turn as the last slice. Tests should cover that nested begins give one signal, that an extra endBatch() sends nothing, and that autosave waits until the batch ends.